Converting raw one-second data (the zuv input) to IAGA output hands each second to the filter chain one at a time, through a per-second callback. Since the records of a block usually follow one another without gaps, this per-second handoff is wasted work. Feeding whole contiguous runs at once is wanted, to speed up conversion of large files. The output values and the count of left-out seconds must stay exactly the same.

Right now the conversion builds a DataFileSeconds with a per-second Sink. For every record it calls chain.addSecond. A true result puts the UTC day start of that second into `days`; a false one bumps `leftOut`. The other pieces are ready: DataFileSeconds can take a RunSink and hand on gap-free, time-ordered runs from a block, and FilterChain::addSeconds returns how many seconds of a run it took, with the left-out ones first. So the conversion should pass a RunSink instead. I keep the per-second Sink around for other callers rather than drop it.

In the run callback, `leftOut` grows by count minus taken. Because any left-out seconds lead the run, the taken ones are the last `taken` seconds, ending at t+count−1. A run can cross midnight, so I loop day starts from the day of the first taken second up to the last one and insert each, stepping by kDaySeconds. When taken is zero I insert nothing. The test should check that filtered values match one-by-one feeding bit for bit, including runs that overlap seconds already taken and runs that change rate.